Today the driver polls every radio station from one shared thread. When a radio test or a download runs on one station's port, the whole thread switches mode, so every other station stops being served until the test or download ends. The wait allowance set on the test page is also held back for the whole driver while a download runs. A test or download should occupy only the station it is meant for. The other stations should keep polling and answering their handhelds, and a new wait allowance should reach them at once. The test page's rules and tests need to reflect this per-station behaviour.

The polling thread now owns one list of ports, and one mode that every port obeys. Setting kTesting or kDownloading stops normal polling on every station. The test page rules run against a TReadThread built with no ports and a PortLayer whose name mapper returns the name unchanged. So the test only checks the global mode and a single wait_time, which the download holds. Once each station has its own thread, that test no longer reflects what the window controls.

The thread is being split into one StationThread per configured port. The mode is still set through TReadThread, but it now carries the port it applies to, and ModeOf(port) answers per station, comparing names without regard to case. The rules fixture therefore needs at least one real station. I give it a single station on "COM1" and a mapper that returns an empty device name. The station then opens nothing, and because the thread is never resumed, no worker runs. That keeps the rules test free of devices while still exercising per-port modes. A station set whose name maps to nothing could in principle fail differently when opened, so that path probably needs a look.

For the start/stop test I pin that the global mode is kTesting, that ModeOf("com1") is kTesting despite the case difference, and that ModeOf("COM2") stays kPolling, because only the chosen station tests.

The wait rule changes meaning. A download now keeps its own allowance in a separate selected wait time on the layer, and the ordinary wait_time belongs to the stations that keep polling. So while COM1 downloads with a selected allowance of 300, leaving the wait field at "90" must apply: wait_time becomes 90, selected_wait_time stays 300, and the rules report 90. The rules code has to write the general allowance even during a download instead of skipping it. The download engine and radio test fixtures move to per-station mode work taking a station and its queue; those are updated alongside.